Constructing a start-byte finder is too expensive for what it usually does. Every construction builds the nibble lookup tables for the far scan, but short texts never reach that scan, so the work is wasted. The same goes for building start-byte sets one byte at a time across all 256 values. Construction should be cheap, with the same match results.

Today the StartFinder constructor copies the bits from StartBytes, clears word 2 (0x80..0xBF) when boundaries_only is set, and then groups high nibbles by their sets of low nibbles to fill low_, high_ and vector_. Only next_far reads those tables. I will put the cheap part, the bit copy and the boundaries mask, inline in the header. The table grouping moves into a const build_tables(), which next_far calls when built_ is still false. Because next_far is const, low_, high_, built_ and vector_ become mutable. has() reads only bits_, so its answers stay the same. One caveat: a finder shared across threads could now have two threads build the tables at once. Whether finders are ever shared that way still needs a look.

In the same spirit, I am adding StartBytes::of_words so callers can set whole words at once. RestOfLineElement becomes all ones minus the '\n' bit. WordElement copies init_set_ words 0 and 1 directly, and adds C2 or C3 when word 2 or 3 has any bit set. Tests should check that next results agree with the old behaviour for short and long texts, with boundaries_only both on and off, and that the word-built sets equal the old byte-by-byte sets.